After a hash or thread resize, and at startup, the first search pays for mapping fresh table memory page by page. The engine should get that work out of the way while answering "isready", but later "isready" commands must keep what earlier searches stored in the tables.

Right now the option callbacks in this file work like this. `changeHash` calls `resizeHashTable` and `changeThreads` calls `allocThreadTables`. Both leave fresh, unmapped tables that are first touched mid-search. `clearHash` and `changeParamFile` call `clearAllTables`. "isready" only sets the ponder flag and answers. I'll add `uciValues.tablesUntouched`. It is set true wherever tables are newly allocated: startup `allocAllTables`, `changeHash`, `changeThreads`. It is set false wherever `clearAllTables` already runs: `clearHash`, `changeParamFile`, `newUciGame`. "isready" clears only while the flag is true, then resets it.

I defer the clear to "isready" instead of clearing inside each resize. A GUI may send Hash and Threads back to back, and each clear would repeat the work. Startup would also delay "uciok". "isready" is the point where the GUI expects to wait. Clearing on every "isready" would wipe the table before each move.

The test should check two things. A search repeated after a second "isready" needs well under half the nodes of the first. After setoption Hash and "isready", the same search needs more nodes again.